Long text overflows its space. A long high-score name runs into its score, and fixed-width window text has no way to keep its end in view. Names should be cut short with an ellipsis and text trimmed to fit, measured exactly the way drawing aligns it.

Right now drawText measures laid-out text inline. For right alignment it subtracts last.x − first.x from the pen. Per the header, that is the span from the first quad's first corner to the last quad's third. No caller can get that number. The high-score window always formats "rank: name" and draws it whole, so nothing stops a wide name from reaching the right-aligned score. drawWindowText also has nothing to compare against a fit width.

I'll pull the measure out into a small public function beside drawText. drawText's right alignment will use it, and callers can trim against the same figure it aligns with. That beats each caller guessing widths from character counts, which would drift from what is drawn. The function returns 0 for no quads, so measuring an empty layout is harmless. The high-score window will then measure the score and shorten the name with "..." until the row fits the room left of the score minus a gap. drawWindowText will drop leading quads until the text fits. A test should check that the rightmost label glyph stays left of the leftmost score glyph for long names and long scores, that a short name is shown whole, and that the stored name stays whole.